The chart export can only write a sky chart: the size checks, the choice between SVG and a raster image, and the writing of the file are all tied to painting one. The new session mode needs to write other pictures, such as a session's plan, to a file with the same size limits and the same failure reporting. That should work without copying the export logic.

Today ExportSkyChart checks that width and height each lie between 100 and 10000 pixels. It then either sets up an SVG generator with the scene's title and the description "kelvo sky chart", or paints into a QImage of format ARGB32_Premultiplied and writes it through a QBuffer. On both paths it calls PaintSkyChart directly. Everything except that one call, the title and the description is generic. So I am splitting it. A general ExportPicture takes a title and a paint callback of type std::function<void(QPainter&, QSizeF)>. ExportSkyChart becomes a thin wrapper that passes scene.Title and a lambda calling PaintSkyChart with the scene and view. The SVG description can no longer name the picture type, so I am making it just "kelvo".

I chose a callback over a virtual painter interface because each caller only has one drawing function to pass, and a lambda capturing the scene is the lightest fit. The header needs <functional> and a declaration with a short comment. On the CLI side, the offscreen QGuiApplication setup is moving out of DrawChart into a shared helper so the session code can reuse it. That lets PrintInstant drop its program argument. Tests should confirm that sky-chart output is unchanged apart from the SVG description, and that out-of-range sizes are still rejected before any painting happens.